The per-profile instruction limits should count division the way the era's compiler did. That compiler turned a division into a reciprocal followed by a multiply, and it folded that multiply together with a following add. When the divisor was a parameter or an expression built only from parameters, it worked out the reciprocal beforehand, so that reciprocal cost nothing. A scalar divisor needed only one reciprocal. Shaders near the ps_2_0 limit of 64 arithmetic instructions should be accepted or rejected exactly as that compiler would have done.

The limit check already models several of the old compiler's habits. It counts an operation by what it expands to, a multiply-add as one instruction, saturate as free, and parameters' expressions as free. Division is probably not yet modelled to match. It may be counted as a plain operation that never joins the following add into a multiply-add, or the reciprocal may be charged even when the divisor is a parameter. Either would make the count for a chain like "v = v / d + C" drift from what ps_2_0 really allowed. The cleanest fix is to lower division in the counter to a reciprocal plus a multiply. The existing multiply-add fusion then takes in the add with no special case. The reciprocal costs one instruction when the divisor is a scalar and nothing when the divisor is uniform, because that work moves ahead of time like other parameter expressions.

I'll pin this down with a small helper. It builds a shader made of N such statements with a chosen divisor, so the tests can sit on both sides of the 64 limit. Sixty statements dividing by (P * 2) must pass. Sixty-five statements dividing by P must report 65 instructions, showing that each statement costs one and that a bare parameter also needs no reciprocal. Dividing by C.x costs two per statement, so 32 statements must pass and 33 must report 66. I still need to check how the counter decides a divisor is scalar or uniform.